A large JPEG, GIF or BMP that is cut short, for example by a download that stopped partway or by `head -c`, should be reported as damaged in its known format, as other broken pictures already are. Qt's readers often decode such a file partly and fill the rest with grey or black. The app must not treat that as a good picture. The damaged-picture test should cover these truncated large images, so that a partly shown picture never passes as whole.

The test ADamagedPictureOfAKnownFormatIsToldAsDamaged checks a small table of broken files, and each entry carries its expected format name. It has half a PNG, a JPEG whose first two bytes are followed by zeros, a GIF with only its header and screen size, and a PNG named .bmp. All of these are tiny or plainly broken. None is a real, big picture whose decodable head is intact. Qt's readers are lenient with that kind of file: they return an image with the leading rows decoded and the rest filled in. So our damage check probably has to look at more than whether reading returned a non-null image. I still need to look at how that check asks the reader for truncation.

For the test, I build an 800 by 600 RGB32 QImage with a varied pattern, so the encoders cannot compress it to almost nothing. I encode it as JPEG and as BMP with test::encoded and keep the first 2000 bytes, just as `head -c 2000` would. Qt writes no GIF, so I need a small helper that writes GIF bytes: a gifBytes(width, height, index function) in the test support code, given x ^ y as the palette index. The cut size is the same for all three formats, so every case stops well before the end of its data.

The test should require that each of these is reported as damaged with the right format name. An intact file must still open, and no partly filled image should slip through. If the current code fails these cases, the detection needs to change as well.